When opening the history, vr31kctl reports any spool usage record it could not import by printing the name it was kept under. That name goes to the terminal as is, so control or bidi characters in it are acted on by the terminal instead of shown. The name should be printed visibly escaped.

In CChargeSession::TellHistory, each entry of opened.spool.keptAside is streamed straight into m_context.Err() after a fixed prefix. Those names probably come from files in the spool, which other users can create. Any ESC sequence, carriage return, C1 control or direction override in such a name is passed through raw, so it can retitle the window, overwrite the line or visually reorder the text. The count of records left is a number, so that line can stay as it is.

Other outputs are moving to a common escaping helper: TerminalText for single values and TerminalLines for multi-line text. The GUI utility prints these same kept-aside names to stderr, so the CLI should match it. A kept-aside name is one value and should never break the line, so TerminalText is the right choice here, since it escapes newline too. Its own test already covers bad UTF-8, bidi characters and idempotence. A CLI-level test could check that a kept-aside name containing ESC comes out as the literal escape text.